Several dynamic collision test files each carry their own private copy of the same helpers: a guard that restores the engine's maximum interpolation value, and a point-comparison assertion. The copies drift apart. The tests should share one definition so the guard and the assertion behave the same everywhere.

Right now at least two test files each define their own `MaximumGuard` in an anonymous namespace. It saves `CollisionEngine::GetMaximumInterpolationValue()` on construction and puts it back with `SetMaximumInterpolationValue` on destruction. Three files also each define `ExpectPoint`, and one of those copies uses a 1e-3f tolerance while the others use 1e-4f. I'll move both helpers into the `DynamicTest` support code. `ExpectPoint` becomes an inline function in the support header, which then needs `<gtest/gtest.h>`. `MaximumGuard` is only declared in the header. Its constructor and destructor go in the support source, which includes `collision/Collision_Engine.h`, so the header doesn't have to pull in the engine.

I'll delete the guard's copy constructor and copy assignment. A copy would restore the saved value twice and could hide ordering mistakes. The local copies then come out of each test file.

The risky edge is the file that used the looser tolerance. Its point checks now run at 1e-4f, so I need to confirm those tests still pass and not quietly widen the shared tolerance. The existing tests should show that the guard still leaves the engine's interpolation value unchanged after each test scope.